The CLI sends irreversible calibration commands to the unit (CO2 fresh-air calibration, 0-10 V output calibration) straight away, with no warning. A mistyped or scripted command can wipe calibration data that cannot be restored. These commands should say what will happen and ask first, defaulting to no. Scripts should be able to go ahead with `--yes`.

Today `co2Calibrate` and `calibrateOutputs` check their arguments and then talk to the unit at once, so the stored calibration is replaced with no chance to back out. I want one shared helper on `CliSession`, `confirm(consequence)`, that each irreversible command calls just before its first send. It returns nullopt to go ahead, or an exit status the caller passes to `finish`. Putting it in the session keeps the prompt, the wording and the exit codes the same everywhere.

If `options_.yes` is set it goes ahead without asking. If stdin or stderr is not a terminal it must not hang or assume yes. It prints the consequence, says `--yes` is needed, and returns `ExitUsage`. If a progress line is showing, I end it with a newline so the prompt starts clean. Only a reply starting with y or Y counts as yes. EOF prints a newline and counts as no, which returns `ExitFailed`. Tests should cover `--yes` skipping the prompt, the no-terminal refusal and its exit code, and that nothing is sent after a refusal.